The account deletion sheet runs asynchronous work, such as opening a page and handling errors. That work can resume after a wait even when the sheet has already been closed and destroyed, and then it touches a dead widget. The sheet should notice its own end and leave such work alone. This matches how other screens and sheets are being made to behave.

AccountDeletionSheet steps through its flow with work that waits and then resumes. That includes opening a page and probably waiting on the runtime or the controller. It tracks m_step, m_pageOpened, m_error and a QPointer m_body. A QPointer only protects that one child. It does not tell a resumed coroutine whether the sheet itself still exists. If the sheet is torn down mid-wait, the continuation can write members of a freed object. I will give the sheet a LifetimeGuard member, m_lifetime. This is the same member being added across the other screens, replacing an ad hoc shared_ptr<bool> flag and QPointer<self> captures. I will also declare an explicit destructor that ends the guard first, before any members are destroyed.

Each coroutine should capture a token before it waits and check it after every wait, returning without touching members once it has lapsed. The destructor must be defined in the source file, so that file needs edits at every resume point; I still need to find all of them. A test should destroy the sheet while a wait is pending, complete the wait, and check that nothing crashes and that no step or page state is touched.